The test-support NTFS volume helper carries hand-rolled code that the tests don't need: a size parameter nobody varies, a manual mkdtemp-based temp folder, and a destructor that removes that folder itself. It should be simpler and its temporary folder should clean itself up, with no change in behaviour.

Right now NtfsVolume takes a megabytes argument that defaults to 16 and is passed into the shell script. It makes its folder with ::mkdtemp on a char template under /tmp, keeps the path in a QString dir_, and in the destructor calls QDir(dir_).removeRecursively() after unmounting. All of that duplicates what QTemporaryDir does. I'm making dir_ a QTemporaryDir member, keeping the same /tmp/tarnwell-ntfs-XXXXXX template, and dropping the parameter so the script says 16M directly. The constructor checks dir_.isValid() and gives the existing "cannot make a temporary folder" message, and it uses dir_.path() for the working directory and mount point.

Destruction order matters here. The destructor body unmounts first, and dir_ is destroyed after that, so removal happens only once the FUSE mount is gone. The header needs QTemporaryDir, and the source file no longer needs QDir. Any caller that passes a size has to be found and changed. The existing NTFS tests should still mount, report their reasons when skipping, and leave no folder behind.